The render command has the only way to build a sound from the command line: --state, --preset, --sample and repeatable --set ID=VALUE. A snapshot command is coming that must start from the same sound, with the same options, the same order of application, the same limits on state files and the same error and warning text. Copying that logic would let the two commands drift apart. I want a single shared definition of these options and their behaviour, so any command that takes them behaves exactly as render does today.

Today the render command owns all of the sound setup. RenderArguments holds optional state, preset and sample strings plus a settings vector. render() applies them in a fixed order. It restores a state file first, then applies the preset through kv::applyPresetReference, then loads the sample, then applies each "ID=VALUE" with applyParameterSetting. Each failure prints a "kestravo render:" error and returns 1, and a setting warning prints "kestravo render: warning:" and carries on. Helpers local to this file support it. restoreStateFile refuses missing files, files over maxStateFileBytes (64 MiB) and empty reads. fileFromArgument resolves a path against the current working directory. addRenderCommand declares the four options with their help text and type names.

A snapshot command is joining the tool's command list and needs exactly this setup. Nothing here is usable from outside this file, because the helpers sit in an anonymous scope and the option declarations are inline in addRenderCommand. So the need is structural: the behaviour has to live somewhere both commands can reach.

I'll move it into a shared SoundSetup unit. It will hold a SoundArguments struct with the four fields, an addSoundOptions function that registers the options on a CLI::App, and applySoundArguments(processor, sound, commandName), which runs the same sequence. I'm passing the command name so the messages keep their current wording for render, "kestravo render: ...", while snapshot gets its own prefix. Another option would be to give snapshot a thin wrapper that calls into render's code, or to subclass the argument struct. Both would tie snapshot to render's other options (stems, rate, --save-state), which have nothing to do with it. The state restore, the size limit, fileFromArgument and the preset and settings includes all move with the logic. writeStateFile stays here, because only render offers --save-state. The file then needs only SoundSetup.h in place of PresetReference.h and ParameterSetting.h.

The details I have to keep exactly as they are come first. The order must not change: state, then preset, then sample, then the settings in command-line order. --set has to keep adjusting whatever the preset chose. Settings must stay a repeatable option with allow_extra_args(false), so a following positional word isn't swallowed. The help strings and type names (FILE, NAME|INDEX|FILE, ID=VALUE) should move word for word so render --help reads the same. A warning must still not stop the run. The current loop reuses an error string declared earlier in render(). Once the loop moves out, I need to check that variable is still used by the earlier checks and not left dangling. Relative paths must still resolve against the working directory, not the executable's location.

Beyond this file, SoundSetup.h and its source file have to be created and added to the build. The snapshot command has to call addSoundOptions and applySoundArguments, and the tool's command table registers addSnapshotCommand next to the others. Options added through addSoundOptions should also be checked against UsageFormatter, to confirm they are grouped and ordered in help as before.

Tests should fix render's behaviour in place, since render is the reference. A render using --preset with a --set override should give the same parameter values as before. A missing or oversized --state file, an unknown preset and an unloadable sample should each exit 1 with the "kestravo render:" prefix. An out-of-range --set should produce the warning and still render. Repeated --set for the same ID should let the last one win. A matching case for snapshot would show both commands share the path and differ only in the prefix.